When an undo job with very many entries is selected in the undo window, the window freezes. It reads the job, checks every entry against the disk and builds every row before it answers again, so a job of a hundred thousand entries can leave it unresponsive for a long time. The window should stay responsive while a large job loads, and its rows should appear progressively. Tests and tools that select a job and then look at or undo its entries still need some reliable way to know when every row is present.

Today SelectJob reads the chosen job and fills the entry list in one go on the window's thread. FillEntries makes an item for each row of rows_, and ShowRows sets every item's text, check box and colours from the rows. For a small job that is fine. For a long one, reading the job file, judging each entry against the disk, and creating and colouring tens of thousands of QTreeWidgetItems all happen inside a single event, so the dialog cannot repaint or take input.

I'll split the work in two. Reading and checking the job goes to a TBackgroundTask and produces a TJobRead that holds the rows and an error string. The result comes back to the window with a generation number. readGeneration_ goes up with each selection, so when a read of an earlier choice finishes it is simply dropped. That is simpler than trying to cancel a read that is already running. I keep the tasks in a map by generation so that a stale read can finish on its own. The destructor probably has to wait for them or hand them off, which still needs a look. Building the items stays on the GUI thread because Qt requires it, but I do it in parts. The first part goes in at once, then a zero-interval single-shot QTimer adds a chunk per turn of the event loop, and filled_ counts how many rows have items. Making each item complete in one go with NewRowItem, and keeping a "good" flag on it, lets ShowRow touch only what differs. A later change to a few rows then tells the view about those rows alone.

Anything that used to assume the list was full straight after SelectJob breaks, and the undo itself is one of those. So WaitForEntries returns once no read is pending and every row has its item, and it returns at once when nothing is pending. UndoSelectedJob calls it. So do the tests, the screenshot tool and the main-window test that looks at the list after "Undo last batch...". Other edge cases to handle are a read that fails, switching jobs mid-fill, and RefreshJobs emptying the view while the timer is still armed, so ClearEntries must stop it.

Tests should select a job, call WaitForEntries and then find every row, with the same checks as before. A separate test compares the window's entry checks against a plain walk-back model of the disk, so that faster judging of long jobs cannot drift from the simple rules.